Shutdown unloads every window, the progress window included. When a program is started again in the same process, the next progress call must not touch the destroyed window. It should get a fresh progress window that shows the message, so a restart works like a first start.

Today yov::progressForm() hands out the progress window, and BeginProgress fills and shows it. The shutdown unloads every window, which deletes this one too. My guess is that the accessor keeps a plain pointer, or a "created" flag, that is set only once. After the delete, it would then return a dangling pointer or nullptr. The next BeginProgress writes into a dead widget or shows nothing. I want the accessor to notice that the window is gone and build a new one on demand. A guarded pointer that clears itself on destruction looks like the natural fit. The other choice is to make every unload path reset the progress state by hand, but that is easy to miss whenever a new teardown path is added.

The test deletes progressForm() directly, the same way the shutdown does. It then calls BeginProgress with "Loading stock list". It checks that progressForm() is non-null and visible and that Lab2 carries the text, and it ends with EndProgress so that the next test starts clean.